The race window is fixed at one size: the labels, buttons, lines and runners keep their reference geometry no matter how the window is resized or maximized. The field should fill the window at any size. Everything on it should scale together, including the eight runners, which are 32 by 32 pixel art. When enlarged to the field's scale and to a high-density screen, the runners must stay crisp, never smoothed. Moving them on a tick must stay as cheap as it is now.

Today RunnerField holds each runner as a QPixmap loaded from RunnerArt and computes the square from ToPixels(RunnerTwips). It paints with drawPixmap into that logical rect, so the painter does the enlargement on every paint. That size never follows the window. The window now sizes its items from a FieldMapping that tracks the client area. So the layer needs a way to be told the new side and places in one call, fit(), which repaints the whole layer because everything has moved. placeRunners keeps its narrow repaint of only where a runner left or arrived. The initial side comes from FieldMapping's size of RunnerTwips.

Letting the painter stretch a pixmap to an arbitrary size on every tick would be costly, and it would not guarantee block pixels at fractional densities. Instead I keep the art as QImage sources. A prepareArt step, run at the start of paintEvent, builds device-pixel pixmaps through CrispArt at the side times devicePixelRatioF(). It tags them with that density and caches them against the side and density they were made for. It rebuilds only when either changes, never per tick. Painting then places each pixmap at its top-left, pixel for pixel.

The edge case is a fractional density. I round the device side down to whole device pixels, so a picture never spills past the logical square that placeRunners repaints, and no trail is left behind. A test should check that after fit() runnerRect reports the new side. It should also check that the drawn pixmap's device size is the floor of side times density, and that repeated paints at an unchanged size don't rebuild it.